Three main-window menu entries do nothing when clicked: operator setup (操作人员设置), service item/price setup (服务项目/价格设置), and the membership category list. Staff cannot manage operators, set service prices, or maintain member card categories from the menu, so basic setup is blocked. These entries should open their screens, and any dialogs those screens rely on should be ready when needed. Separately, the 前台营业 and 商品销售 toolbar buttons use generic desktop and hard-drive icons that say little about what the buttons do; they should get icons that fit better.

Right now `N2Click`, `N43Click` and `N36Click` in `TMAIN` are empty bodies, so the menu items wired to them silently do nothing. `N11Click` already shows the pattern for opening a managed child window: `openChild<Txiugaimima>` with a caption and a number whose exact meaning in `openChild` I will check rather than assume. Operator setup and service/price setup are ordinary working screens, so I follow that same pattern for them. `N2Click` opens `Tcaozuorenyuan` titled "操作人员设置" with 220. `N43Click` opens `Txiangmujiage` titled "服务项目/价格设置" with 100. I need to include the header for `Txiangmujiage`. `Tcaozuorenyuan` gets no new include here, so I need to confirm it is already reachable from this file.

The category list is different. It is a short maintenance list, so I build a `Tleibie` on the stack with `this` as parent and call `exec()`, which makes it modal and lets it clean itself up when it closes. That means including its header too. The list probably hands off to new-category and edit-category dialogs, and those, along with the type-edit dialog, are meant to be long-lived globals. So the startup code has to create `kaleibiexiugai`, `xiugaileixing` and `xinleibie` with `MAIN` as parent, and destroy them in reverse order, setting each pointer back to null. Because they are parented to `MAIN`, I need to check that `MAIN` already exists when `createLongLivedDialogs` runs. I also need to check that the explicit deletes happen before `MAIN` is torn down, or the same dialog could be deleted twice.

The toolbar change is cosmetic. 前台营业 moves from `SP_DesktopIcon` to `SP_DirHomeIcon`, and 商品销售 moves from `SP_DriveHDIcon` to `SP_DialogApplyButton`. The button names, labels and actions stay as they are.

Tests should check the following:
- Each of the three menu items opens a window with the expected caption.
- Clicking N2 or N43 twice behaves however `openChild` already handles repeats.
- The category dialog blocks until it is closed.
- The three global dialog pointers are non-null after creation and null after destruction, with no crash at shutdown.